A frame drawn for some other reason than the drifts still lets the ambient clocks release their due steps, so the drifts move at that frame. We only learn afterwards that they stepped. We want to draw such a frame without stepping the drifts, to know whether a step fell due meanwhile, and to lose none of the held time.

Today CAmbientClock::Tick adds up frame time and, once a step is due, returns all of Gathered, zeroes it and sets releasedSinceTaken. TakeReleased (through CGame::TakeDriftStep) only tells the caller afterwards that some drift moved; it cannot stop the move. So I am replacing that flag with a hold that works across all clocks, kept in the same file-level statics on the frames' thread. While held, a due Tick returns 0 and keeps Gathered as it is, so nothing is lost. It sets heldDue, and it sets soonestRelease to 0 so that NextRelease tells the loop a drift is waiting right away. Once the hold is let go, the next tick of that clock releases everything it gathered.

Hold clears heldDue only when a hold begins, not on every Hold(true) call, so repeated holds in one span keep the due state. CGame's HoldDrifts and DriftStepHeld wrap these. Callers of TakeDriftStep probably need a look. The test should pin four things: across twenty 1/60 s frames a held clock returns nothing; HeldDue is true; after the hold is let go, Tick(0) returns the whole 20/60 s; and a fresh hold starts with nothing due.